When a login to Evernote is cancelled while the request is still on its way, the tests confirm that the form closes and the right notifications fire. They never check the activity indicator, so a spinner left showing after cancel would go unnoticed. The tests should check that the indicator appears during the login and is gone after the cancel.

Today the Evernote cancel-during-login test fills in the form and calls validateForm. It waits until the fake service holds one user request, cancels through the form controller, and waits for the current view to go. It then compares the recorded notifications: an auth-finished false followed by a send-did-cancel. Nothing checks the activity indicator. If cancel tears down the form but forgets to hide the spinner, the user is left with a stuck busy overlay and the test still passes. The matching test in the service-failures suite has the same gap, so I'll give both the same pair of checks.

Once the login reaches the service, I'll take the shared indicator from SHRActivityIndicator::currentIndicator() and expect it to be shown. That pins down that the indicator I test later is the one the login actually used. After the view is gone, I won't check the hide right away. I'll poll with runUntil over a short window until the indicator is hidden, because the hide may happen on a later turn of the run loop. I'll use EXPECT rather than ASSERT so a failure doesn't hide the notification check that follows.